Several test and source files have continuation lines that no longer line up with their opening parentheses or braces. Examples are the parameters of the `finding` helper, the `findings` vector initializer, and the argument lists of `review_diff_findings` calls. The code does not match the project's formatting style. Running the formatter over it would produce noise in unrelated work. Please bring these files back to the standard layout with no change in behaviour.

In this test file, the `finding` helper's second and later parameters are indented two columns past the open parenthesis. The second element of the `findings` vector in `AcceptedFindingsRestoreTheOriginalSentence` is also two columns too far right. The `review_diff_findings` call in `SecondContextHasPrefix` breaks right after the open parenthesis, though its arguments fit aligned to it within the line limit. The same two-column drift appears elsewhere: in `interactive_review`'s signature, the shared `finding` helper, and the `finding` helper of another test. The likely cause is that the names' lengths changed while the continuations stayed put. Other spots simply exceed or underuse the column limit: `settle_fixes`, `keep_meaning`, the LSP test's JSON literals, and the `mixed_findings` initializers.

I will re-run the project's formatter over every affected file rather than hand-edit a few spots. Fixing only this file would leave the rest drifting, and the next person to format would get a surprise diff. Nothing semantic changes: no default arguments, string literals or argument orders move, and `Finding` aggregate initializers keep their field order. So no new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run reporting nothing left to fix.